Several public Device entry points read or change device state without holding the graphics lock that other calls on the device take. These are the caps and display-mode queries, back-buffer and render-target retrieval, dialog-box-mode switching, and vertex-buffer creation. An application that calls these from one thread while another thread is presenting, resetting or creating resources can see torn state or race on the device's containers. Every one of these calls should be serialized with the rest of the device, so that multithreaded callers get consistent results.

Today GetDeviceCaps copies profile_.caps and overwrites device_type, and GetDisplayMode copies display_mode_. GetBackBuffer indexes back_buffers_ after checking the index against its size. GetRenderTarget reads render_target_, SetDialogBoxMode reads params_ and writes dialog_box_mode_, and CreateVertexBuffer validates its arguments and builds a buffer. None of them takes GraphicsLock on GraphicsMutex(). Elsewhere the device uses that lock, probably on the present, reset and other create paths. So a reset that swaps back_buffers_ or render_target_, or changes display_mode_ or params_, can interleave with these reads. GetBackBuffer is the worst case, because its size check and its index can straddle a resize.

The fix is to take a scoped GraphicsLock as the first statement of each function, before any argument checks. The early returns for null pointers and bad indices then release the lock through RAII, and I don't need a separate unlocked fast path. Putting the lock ahead of the null checks costs a little on bad calls, but it keeps every function in the same shape and leaves no path that touches members unlocked. I also considered locking in the callers, or making individual members atomic. Neither works well. Callers are outside the device. And atomics cannot keep a check-then-index or a copy of a whole struct consistent. I still need to check that GraphicsMutex() is recursive, or that none of these functions runs while the lock is already held. CreateVertexBuffer in particular may call helpers that lock on their own. The const getters need GraphicsMutex() to be callable from const methods.

A test should call these getters and CreateVertexBuffer from one thread while another thread resets or presents in a loop. It should assert that the results stay consistent and that it finishes without deadlock, ideally under a thread sanitizer. Window-backed tests touch SDL and the X server. The test-support code is gaining a way to run a test body in a forked child that exits without running exit handlers. I can probably run such cases through that, so library state never leaks into the leak checker.